The layer's own launch workers and TBB threads already ask the scheduler for short turns on the processor, but a host thread that drives a compute loop of many short kernels does not. On a loaded machine that thread can wait behind another program's whole turn after its launches finish, so the loop stalls. Users want a scoped way to give the calling thread the same short turns for as long as they need them, with the thread's own setting put back afterwards. On the GPU build it should do nothing.

Today askForShortTurns does everything in one step. It reads the calling thread's attributes with sched_getattr and gives up if the policy is not SCHED_OTHER or SCHED_BATCH. Otherwise it writes kShortTurn into runtime and calls sched_setattr, ignoring the result. That is fine for threads the layer creates and never hands back. A user's thread is different: whatever turn it had must return when the scope ends, so I need the old runtime, and I need to know whether the set actually took effect.

I split the routine into readAttributes, which zeroes the struct and reports whether sched_getattr succeeded, and setTurn, which applies the policy check and reports whether sched_setattr succeeded. askForShortTurns then becomes the two calls in a row. The public RAII type ShortTurns uses the same pair. Its constructor reads the attributes, stops if the read fails or the runtime already equals kShortTurn, saves the previous runtime, and records in changed_ whether the set worked. Its destructor re-reads the current attributes and sets the saved turn only if changed_ is true. Re-reading instead of reusing the old struct means anything the thread changed in between, such as nice or policy, is kept, and only runtime is restored. A thread that already had the short turn, or a refused set, leaves nothing to undo, so a nested ShortTurns on such a thread is a no-op. A nested one that sits on top of a scope that did change the turn sees kShortTurn and does nothing, and the outer scope still restores.

The header needs a cpu declaration with previousTurn_ and changed_ and an empty GPU stub, and this file must include gpu/launch.h. A test should check that the thread's runtime inside a scope equals kShortTurn and afterwards equals the original value. It should also check that a non-normal policy, or a thread already on the short turn, is left untouched.